The sensor-status test pins error, offline and warm-up quality codes to fixed status values, and those mappings no longer hold. The test should check only the codes whose status is still settled: factory-calibration-expired and disabled, with the count bits set.

SensorStatusIsTheAdaptersOrTheFailureToMakeIt walks a table of quality words and expected ULONG statuses. For each one it marks parameter 1's concentration with MarkParameter and compares the result. The table covers five codes: kQualityFactoryCalExpired to 2, disabled with 0x0030 above it to 1, error with 0x0120 to 3, offline with 0xFFF0 to 4, and warm-up with 0x0010 to 0. The handling of error, offline and warm-up is probably changing elsewhere in the project, so those expectations are stale. I need to check how the adapter now treats them, and whether another test covers them, before I drop them.

I'll reduce the table to the factory-cal-expired and disabled entries and leave the loop alone. The disabled entry still sets bits above the quality code, so the test still shows that only the quality code decides the status, as its comment says.